Building and recovering parity is slower than it should be. Each pass wipes every data and parity row (about 19 MB) even when the rows are about to be overwritten. The region arithmetic also does not use the vector units the CPU has.

I want parity and recovery to run on the fastest arithmetic the machine supports while producing exactly the same bytes as today. A short final chunk should cost only the zeroing it actually needs. Tests and benchmarks must be able to force a particular arithmetic path so that every path can be compared against the others.

Today the ParityMatrix interface offers ClearBlocks, which zeroes every byte of all DataBlock and ParityBlock rows. Its contract gives no promise about which bytes ComputeParity or ApplyRecovery write. Callers therefore probably clear the whole matrix every pass to be safe, which means writing roughly 19 MB before any real work starts. The header also says nothing about row alignment and gives no way to see or choose how the multiply-and-XOR over a 50000-byte row is done. Any faster code path would have no stable contract to rely on.

The fix starts in the contract. ComputeParity already has to write every byte of ParityRow(1..P), and ApplyRecovery every byte of rows 0..MissingCount-1. I am putting that in the comments so callers can stop clearing. The one real need for zeros is a short last chunk, so I am adding ClearDataRowFrom(r, from), which zeroes only the tail of a single row. It accepts from equal to kChunkSize as a no-op and from equal to 0 as a full clear. Rows will start on a 64-byte boundary, which the vector kernels can rely on. Impl's allocation has to guarantee this, and I still need to check how it allocates today.

For speed, I could choose the vector code at compile time. I prefer a runtime-selected RegionKernel from parity/region.h, with the best supported one chosen by default. That way one binary runs everywhere. UseKernel and Kernel let tests and benchmarks pin a kernel, with the precondition that RegionKernelSupported holds. Field() exposes the GaloisField from parity/gf.h so that tests can build the expected bytes independently of any kernel.

PrepareRecovery's comment now states the selection rule. It takes the lowest usable volumes when their equations are independent. Otherwise it walks the volumes in ascending order and skips each dependent one. It also says that after a non-kOk result, ApplyRecovery writes nothing. I need to confirm that the implementation really behaves this way before writing it into the contract. Other work follows from the header: the callers of ClearBlocks need review so they drop the full clear and zero short chunks with ClearDataRowFrom. SetupParity must rebuild the field tables that Field() returns.

The tests should cover the following:
- Every supported kernel produces byte-identical parity and recovered rows. Include N=0, P=0, and the limits N=255 and P=128.
- ComputeParity overwrites output rows that were first filled with garbage, and leaves every other row untouched.
- ApplyRecovery fully overwrites rows 0..MissingCount-1.
- ClearDataRowFrom zeroes exactly bytes from..kChunkSize-1 and touches nothing else, including at both edge values of from.
- Each DataRow and ParityRow address is a multiple of 64.
- The volume chosen for dependent equations follows the documented ascending-skip rule.